Wrapping 32-bit arithmetic on levels and bonuses is spelled out differently in each place. The advantage display name uses an inline cast chain, the base header its own Total helper, and skill and equipment code separate WrapSum/WrapDifference helpers. All of these should share one helper, so the wrapping rule stays consistent and easy to audit.

Right now CChar_Ad_Disad::GetDisplayName builds the "(+N)" total by widening StringtoLong(bonus) to int64_t, adding m_lLevel, then narrowing through uint32_t back to LONG. The protected Total helper in the header adds the two values as uint32_t instead. Skill, ritual, language-default and equipment code call WrapSum and WrapDifference, including a three-argument WrapSum in CChar_Skill_Default::GetLevel. Each does a modulo-2^32 sum, but through a different path, so a reader has to check every one separately.

I'm routing them all through WrappingSum and WrappingDifference from kwz_wrapping.h. The three-operand case becomes two nested WrappingSum calls, which is the same under modular arithmetic. The advantage file no longer needs <cstdint>, though the header keeps it for CheckRoll. Any remaining WrapSum callers still need a look. A test should pin INT32_MAX plus one wrapping to INT32_MIN, negative bonuses, and the display text for an overflowing level.